During demo playback there is no way to jump to a typed time or to a recorded marker. The player should offer a "Jump To Time" dialog on "J" and a "Marker List" dialog on "L". Each should open in a small window of its own, because the replay drives the main window. The replay should wait while a dialog is open. Typing and clicking in the dialog must never reach the replayed game or its recording.

Today WindowProc treats every message as the main window's. Paint is handled at once, and input is pushed onto deferredMessages for the update loop to replay. A SysKeyDown also goes to HandleSystemKey. That is fine with one window. Once a dialog has its own OS window, its chars and clicks would be queued as game input and would change the replayed run. Messages from a window that has already been closed would also slip through.

I'll put a filter first in WindowProc that routes on message.windowId. An id of 0 means no window and stays with the main one, so existing senders keep working. If the id matches the open dialog's WindowId(), the message goes straight to dialog->HandleMessage and nothing is queued or recorded. Anything else counts only if mainWindow exists and the id equals its WindowId(). Stale ids are dropped. I could let the dialog filter inside ProcessDeferredMessages instead, but then dialog input would already sit in the deferred queue next to game input, so routing on entry is cleaner.

Process has to serve the dialog instead of updating, and HandlePlaybackChar has to ignore keys while a dialog is open. A test should type into the dialog's window and confirm that the dialog's text changes while updateCount and the game trace stay put.